Quitting the main window while the sonar is running needs a guarantee. The sonar has to receive the stop command exactly once, and it has to be the last command it gets. Nothing pins this down today. A shut-down path that forgets to stop the sonar, or that sends the stop twice when close is requested again during shut-down, would leave the device pinging or flood it with commands. We want a test that locks in the correct behaviour.

The main window test file drives a CMainFrame against the sonar simulator. It already covers connecting, starting and recording, but it says nothing about what reaches the sonar when the operator quits mid-acquisition. The simulator exposes the command lines it received through commandLines(), so I can check the whole command stream after the fact instead of guessing at internal state.

The test starts the simulator at speed 4 and points the configuration at its command and data ports. It turns off the last-project offer and connects. Then it waits up to 10 seconds until the acquisition status reports sonarRunning and the HF pipeline has received more than five pings, so the run command has really taken effect. After that it calls quitWithoutAsking and close, expects quitting() to be true, and calls close a second time to model a repeated request during shut-down. The window is scoped so it is destroyed before the simulator stops. That way any destructor-time commands are also captured.

The assertions cover three things. The run line "$cmd,sysrun,1*ff\r\n" appears somewhere in the stream. The stop line "$cmd,sysrun,0*ff\r\n" is the last line. The stop line occurs exactly once, which I count with std::count, so I need to include <algorithm>. If the shut-down path currently sends the stop on both close calls, or sends other commands after it, the test will show it, and the close handling probably needs a look.